The LRC lyrics parser has two problems. A time tag with a huge minutes value, such as "[1e308:00]", overflows to infinity, and that infinity is kept as a lyric time. A line with very many leading tags (100,000 of them) is also slow, because the parser re-copies the rest of the line after every tag. Tags whose time is not finite should count as no time, and long tag runs should parse quickly while producing the same lines.

Today parseTimeTag reads minutes and seconds and returns minutes * 60 + seconds with no further check. readDecimal already rejects words like "inf", but a finite minutes value near 1e308 times 60 still gives infinity. A finite pair whose sum overflows does the same. I check std::isfinite on the computed time and return nullopt when it fails. Seconds alone at 1e308 stay finite, so that case remains a valid time. The tests should pin three cases: "[1e308:00]" yields nothing, "[0:1e308]" yields 1e308, and "[2e306:1.7e308]" yields nothing, while the next line is still parsed.

In parseLRC the tag loop assigns rest = rest.mid(close + 1) on every tag. That copies the remaining string each time, so the work grows quadratically with the tag count. Instead I walk the line with an index. The search for ']' starts from that index, each tag's inner text is a slice, and the text after the last tag is sliced once at the end. The behaviour should not change: a missing ']' still stops the loop, non-time tags are still skipped, and the text is still trimmed. A test with 200,000 mixed tags should check that every time tag yields a line and that the first and last times are right.